The seven-segment digit font is loaded by decoding the whole PCX picture into a full-colour pixmap. Each glyph is then kept as both a source copy and a working copy. That is wasteful. Memory use for the timer digits should drop. No full-colour copy of the picture should be held, and the digits should still draw and check exactly as they do today.

Today zepcx_read decodes PCX data only into a zePixmap through the zeImgRows path. The decoder stops once a row falls below the pixmap, so a caller has to allocate a full truecolor picture before it sees any pixels. The font code then reads that picture and keeps 32-bit glyph copies. What I need in this header is a way to get decoded PCX rows without a target pixmap. The font loader can then pack each row straight into one byte per pixel with a small colour table. It wants the picture size once so it can allocate, and then each row top down.

I'll declare zepcx_read_rows with two callbacks and a context pointer. The size callback can refuse, for example when allocation fails. The row callback can stop early, for example when the colour table fills up. The function returns false for a bad header or truncated data. I prefer this to a generic row reader for every format because only PCX is the digit picture's usual type, and other types can still go through a pixmap. In the decoder I'll share one row loop between zepcx_read and the new entry, so the pixmap path keeps its below-the-pixmap cutoff as a callback. Tests should pin down that glyphs drawn from the packed sheet still match the window pixel for pixel.